The platform layer's joystick reader knows about replays and returns the script's joystick when a replay runs. It should only read devices. A replay's input ought to be decided by the shell, above the platform, so the platform stays free of game concerns and stays easier to reason about.

Right now PlatformJoystick checks ReplayActive and, if it is set, fills x, y and buttons from ReplayInput and returns joyPresent. Only otherwise does it check window focus and read the pad or stick. That makes the platform code depend on the replay header and its globals. The file dialog and the main loop have the same coupling, and they are moving out in the same pass. I want PlatformJoystick to begin at the focus check and report only the real device. The choice between script and device moves to the shell's input code, which asks ReplayPlaying() and takes the joystick from ReplayFrame().

One subtle point: the replay branch runs before the focus check. So during a replay the script's joystick must still count when the window has no focus. The shell wrapper has to keep that by not calling the platform at all while a replay plays. I drop the include. A test should pin down that a replay's joystick values, including "no joystick", reach PollJoystick with the window unfocused. It should also check that without a replay the device path behaves as before.